On Linux, Help → Manual and Check for Updates do nothing visible when the desktop has no browser, or when the file given to it has gone. The program only reports a failure when the opener itself cannot start. The opener can start and then report that nothing could show the address, and that report is ignored. The user should get the same plain message in that case as well, so the click never silently does nothing.

Right now QtShell::openUrl just returns what QDesktopServices::openUrl returns. On Linux that only says whether an opener was launched. It says nothing about whether a program was found for the address. HelpCommands tells the user only when openUrl returns false, so "no browser installed" looks like success. xdg-open finishes with a non-zero status when it finds nothing. So I run it myself through QProcess when QStandardPaths finds it, and I fall back to QDesktopServices when it is missing. For local files I pass the local path and not a file URL, which keeps spaces and '#' intact. Stdin goes to the null device, and output is forwarded. The process deletes itself once it finishes.

The failure arrives asynchronously, so the Shell interface grows a failedLater callback. When xdg-open is found, openUrl returns false only if the process fails to start. Some openers block until the browser they launched exits. A non-zero status an hour later belongs to the browser, not the opener. For that reason I honour a failure only if it arrives within kOpenerAnswers, which is 10000 ms, measured with a QElapsedTimer captured in the slot. On the HelpCommands side I wrap both call sites in openInBrowser. It uses a QPointer guard, so a callback arriving after the window is gone does nothing, and the same message is used for the synchronous failure and the later one. FakeShell needs an openerFails mode that fires the callback through a zero timer.

A test should put a fake xdg-open script on PATH that writes its first argument to a file and exits with status 3. It should check three things: openUrl returns true, the callback runs exactly once, and the argument is the exact local path, including a space and '#'.